The window's file chooser opens in the folder of the last file picked in the chooser. It ignores files converted by dropping them on the window or by naming them on the command line. It should open where the last converted file was, however that file arrived, so the user lands in the folder they are working in.

Today Form1 keeps chooserFolder_ and sets it only from a file picked in the chooser itself. In RunWindow, the files named on the command line are converted in a singleShot lambda that calls services.Convert directly. The FileDropped connection in WireWindow does the same. Neither path tells the form anything, so the chooser still opens in its old folder. A chooser pick is also reported as FileDropped, so that connection is the one place all window conversions pass through, apart from the command line. Hooking it covers both the drop and the chooser.

I'll give Form1 a public RememberConvertedFile that sets chooserFolder_ to the absolute folder of the path. Both call sites will call it just before Convert. The command-line lambda then has to capture form as well. Using the absolute path matters because a relative command-line name must still resolve if the current folder changes later. A test should check that after a drop or a command-line file, the next chooser opens in that file's folder, including for a relative name.